If the CLI is started with standard input, output or error already closed, the first file or device it opens can get one of those low descriptors. Writes meant for stdout or stderr then land in that file or link and corrupt it. Startup should guarantee the three standard streams are open so this cannot happen.

Right now main installs the interrupt handlers, builds the argument vector and hands std::cout and std::cerr to the cli Environment, and it assumes descriptors 0, 1 and 2 are open. A parent process can close them before exec. The kernel hands out the lowest free descriptor, so the first thing this program opens, such as a unit's link, can become fd 1 or 2. Later console output would then be written into it. The fix has to run first in main, before any handler, terminal query or device is opened. A shared quarnel::OpenStandardStreams helper in app/StandardStreams.h suits this, because the GUI firmware-update main has the same exposure (wxWidgets opens plenty) and gets the same call.

If the streams can't be secured, continuing is worse than stopping, so main returns quarnel::kExitInternal from app/ExitCodes.h. There's no message, because stderr may be the very stream that is missing. The helper is probably meant to fill any closed descriptor with something harmless like /dev/null, and its exact behaviour still needs a look. A test should start the binary with fd 1 or 2 closed and check two things: no opened device gets that number, and output never reaches it.